The command-table object in the device binding misbehaves when given keys or commands it cannot handle. A str that has no UTF-8 form, such as one holding a lone surrogate, or a key of the wrong type, ends in nanobind's generic cast failure instead of a clear Python error that says what was wrong. A membership test with such a str raises when it should simply answer False. `update` also walks the caller's dict live while running code that may change it. Users need errors that name the offending piece and predictable behaviour in all of these cases.

Today the table converts keys and commands with bare nb::cast. In entryFromPython a str command goes through nb::cast<std::string>. tableAssign and update do the same for keys, and __contains__ uses nb::cast<std::string_view>. When the text cannot be encoded, or a key is not a str at all, nanobind reports a cast failure that does not say which argument was bad. For a membership test any exception is wrong: text that cannot be encoded names no key, so the answer is False. update also iterates the dict directly with structured bindings while entryFromPython runs, and entryFromPython can probably call back into Python through enum or int conversion.

I am bringing this file in line with the other bindings. Str commands go through py::utf8. Keys go through py::castAs<std::string> with the label "a command key" and the expected type "str", so the error names the argument. I expect the helper to raise a TypeError, but I need to check what it raises for a str with no UTF-8 form. In __contains__ I check for str first, then call PyUnicode_AsUTF8AndSize myself. If that returns null I clear the pending Python error and return False. Otherwise I build the string_view from the pointer and size, so embedded NULs are kept. I do not use castAs here, because I want a quiet False and not an exception. update iterates py::itemsOf(d), which probably takes a snapshot of the items, so changes the caller makes during conversion cannot break the loop.

Tests should check the following. A lone-surrogate key gives False from `in`, and no Python error is left pending. Assigning or updating with a non-str key raises an error that names the command key. A surrogate command raises a clear error, not a cast failure. An update whose entry conversion changes the source dict still completes or fails cleanly.